The calculator window, the shaping dialog and the About box each set up the same fixed dialog frame on their own: a title with only the system menu and close box, a fixed size and the program icon. I want one shared definition, so every window looks alike and stays that way when the frame changes.

CalcWindow's constructor currently sets window flags itself: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setFixedSize(size()) and setWindowIcon(ProgramIcon()). ShapingWindow and TAbout repeat the same three statements. I'll move them into a helper next to ProgramIcon that takes a QWidget&, so CalcWindow, which is a QWidget, and the two QDialogs can share it. A function is simpler here than a common base class, because the three windows have different bases.

Order matters. setWindowFlags can hide the widget and re-create its native window, and the fixed size must be taken after setupUi has sized the form. So the helper keeps the same order, flags then size then icon, and each caller calls it right after setupUi and, in CalcWindow and ShapingWindow, ApplyFormStyle, where the old code sat. In ShapingWindow, setModal(true) still comes after the call. A test should check that each window ends up with those exact flags, minimum size equal to maximum size equal to the form's size, and a non-null icon.